The log file target handles its file only by path. Opening, emptying on overwrite, and the renames and deletes during rotation all go through whatever the name points to at that moment, including a link or a file owned by someone else. It is wanted that the log is only ever a regular file with one name, belonging to the running user or root, that nobody else may write, in a directory that meets the same terms. Anything else must be refused with a clear reason, and nothing may be created, emptied, written or removed in that case.

Today `log_file_open` calls `apr_file_open` on `dstr_cstr(file->path)`. It appends always, adds CREATE unless `LOG_NO_CREATE` is set, adds TRUNCATE on the first open under `LOG_OVERWRITE`, and creates with user read/write and group read. `rotate` closes the file and removes the highest backup with `apr_file_remove`. It then walks down with `apr_file_rename` on full backup paths before reopening. Nothing checks the file's type, owner, link count or write permissions, or those of its directory. The context code also probes the file by path, creating it if missing and deleting it on close only when it did not exist before.

The cause is that every step resolves the name again. A link or a foreign file under the log's name, or in the backup slots, gets written, truncated, renamed over or deleted. A check by path followed by an open by path would still leave a window between the two. So I will open the directory once with `fs_open_own_dir` and keep `dir_fd` for the target's life. The file is opened relative to it with `fs_open_own_file_at`, and the check runs on the resulting descriptor. That descriptor is then handed to APR with `apr_os_file_put`, so the rest of the writing code keeps its `apr_file_t`.

Rotation moves to `unlinkat` and `renameat` on bare names inside that same directory, with names built from the last path component. A rename moves a name and never writes through it. If the name cannot be built or the directory cannot be opened, the renames are skipped, but the pool is still cleared and the file reopened as before.

Several edges need care. A file put from a descriptor is not closed by its pool on its own. I will register a cleanup, `close_held`, that closes it and clears `is_open` when the file pool is cleared or destroyed. A failed put must close the fd itself. The verdict is reset at each open so it describes the latest attempt. `status_of` returns EACCES for any refusal and otherwise the call's errno, falling back to EACCES. `log_file_destroy` now destroys the pool before closing `dir_fd` and releasing the path, so the cleanup runs while the target is still whole.

The check entry point must leave nothing behind. It tries a plain open first. Only on ENOENT, and only when creating is allowed, does it make the file with `O_EXCL`. It unlinks that file again only if the name still refers to the descriptor it just made. Remove follows the same rule: it unlinks only when `fs_own_file_at_is` confirms the name is an acceptable file and matches the held descriptor, if there is one. Anything else under the name is left alone and reported as success.

Outside this file, the header needs to describe the new open rules and the check, verdict and remove calls. The context code drops its path-based probe and should throw away a refused start-up log, saying so on standard error. The configuration reader gets the same ownership check. Whether every caller of `log_file_open` can make sense of EACCES and the verdict still needs a look.

Tests should cover these cases:
- A symlink under the log name is refused with EACCES and nothing is written or truncated through it.
- A file with a second hard link, or one writable by group or other, is refused.
- A missing file is created with mode 0640 minus the umask.
- `LOG_OVERWRITE` truncates only on the first open.
- Rotation shifts backups and drops the oldest within the directory.
- Check leaves no file behind for a missing name.
- Remove leaves a foreign file or link in place.
- The descriptor is closed after clear and after destroy.